The single-instance lock test carries its own private helper for running a body in a forked child and reading its exit status. Other tests now need the same fork-and-wait step. It should live in one shared test-support place so every test uses the same behaviour.

Today the single-instance test defines a local `InChild` template. It forks, has the child call `_exit(body())`, waits on the pid, and returns the exit status. If the child did not exit normally, for example it died from a signal, it returns -1. The test relies on that to check that a crashed holder leaves no stale lock. Other tests probably need the same helper, for example ones that fork around the new catalogue task loop. Copying the template into each file would let the copies drift. So I am moving it into the shared test support and pulling it in with `using test::InChild`, which keeps every call site in this file as it is.

The shared header has to keep exactly the same meaning as the local helper: the child's exit code when it exits normally and -1 otherwise. Any test that asserts on a crash depends on that. The header also has to carry the fork and wait includes it needs. Separately, I am regrouping the includes: the system headers come first and gtest goes after them. No new test is needed. The existing lock test pins down that the shared helper behaves the same as the old one.